The viewer's dialog glue for the settings and time-range dialogs depends on the whole server application object, even though it only reads and writes settings. This ties viewer code to the server app. It should depend only on the application's settings, so the viewer can be built and tested without the full app.

Right now the settings dialog header forward-declares MuraServerApp. FillSettingsDialog and ApplySettingsDialog take the app object, and the time-range functions do the same. MyPlotFrame reaches the marker position, the 9 dB offset and the log scale through wxGetApp(). All of these only touch settings members like m_port, m_logPath, m_rangeStart and m_rangeEnd, and call Profile(). The plan is for them to take a settings-only type that lives in the viewer. The frame then gets it from an accessor instead of the wxApp singleton. I could keep passing the app and add an interface on top, but a plain settings type is simpler and removes the include of the server app header from viewer files.

Several other things move with this. The default type colours, the settings group and Profile() move out of the app. The app's SetDefaults now reads DEFAULT_TYPE_COLOURS by red, green and blue fields. The viewer dialog drops includes it no longer needs. The Fill/Apply sources need their includes and signatures updated.

A test should pin down the current behaviour. It should fill a settings object, round-trip it through the dialog, and check that ApplySettingsDialog writes "LogPath", "LogScale", "ShowMarker", "MarkerPos", "Offset9dB", "ShowAsLUFS", "UseFileselector" and "Profile" in that order. It should also check that ApplyTimeRangeDialog writes "RangeStart" and "RangeEnd", with no app instance created.